Plain submenu lines copied from kept pictures currently find their ground colour by asking the bar control for the item's background brush, once for every line. The submenu already holds the brush it paints that line's ground with, so the picture should be matched to that brush and not to a second lookup that could differ. A paint of many lines on one ground also should not read that brush's colour again for every line. The ground-read count should be visible so tests can check it.

Today `TqvMenuLinePictures::Paint` calls `SolidColorOf(Control->BarControl()->ItemBackground(Control), ...)` on its own. The submenu's line painting already computes `LineBackground(Control)` and uses it for the separator. That returns `ItemBackground` now, but the two are separate hooks. I want `Paint`, and `PaintFromPicture` in the submenu, to take the ground brush as a parameter. Then the picture is checked against exactly the brush the line is painted on, and a brush that is not one colour still makes `Paint` return false.

The colour read should also happen once per paint, like the font and looks that `UseLooksOfPaint` already caches. I'll keep the last brush handle, whether it was solid, and its colour. While `FInPaint` holds, a call with the same non-null handle reuses them. A different handle, a null one, or any call outside a paint reads again. Outside a paint I store no handle, so nothing carries over between paints. I key on the handle because a brush's colour does not change, and I'll note that in a comment. `TOnePaint`'s constructor and destructor both clear the kept brush, as they clear `FPaintLooksRead`. An inner paint therefore starts fresh, and the outer one reads again after it.

The header gains the new signature and its comment, the cached fields, and a public count of ground reads next to `LooksReads`. Tests should pin down that count. It should be one for a paint of several plain lines on one brush, rise for a second brush or a new paint, and rise on every call outside a paint. A patterned ground should still paint nothing.